The XML round-trip fuzzer tests only the path that parses a document's whole tree. It never checks that reading a document entry by entry as it is parsed gives the same object. That path is now what the service uses for fetched data, so any input where the two paths disagree should be reported as a fuzz failure.

The fuzz target currently filters out documents with undeclared namespace prefixes. It then uses parseAndWrite to parse the bytes as a whole tree and write them back. It re-parses the written XML twice to check that it stays stable. The service's parse of fetched data no longer builds the whole document first. It goes through GDataObject::objectWithXMLData, with initWithXMLElement split into prepareRootParse and prepareDeclarations, so entries can be taken and freed one at a time. The fuzzer never runs that path, so a mismatch on odd input (text, comments or unknown elements between entries, a kind category placed after the entries, a doctype with entities, entry-level namespace declarations) would go unnoticed.

I'll feed the same raw bytes to objectWithXMLData with no class, no service version, no surrogates and ignore-unknowns off, so the root picks its own class, as it does in parseAndWrite. The check goes right after the first parse succeeds. The streamed object must exist, and its XMLData must be byte-equal to first.xml. That is stricter than object equality, and it matches what the fuzzer already compares. The header comment gets one more line to state this property.